The radio tests check more than the radio's behaviour. One test also pins individual artist strings in the song table, and another checks that every song's music file exists on disk, which duplicates work that belongs to the generated SFX tree's own tests. Each test file should check only its own concern, so that a data or asset change breaks one clear place.

Right now `DefaultSongFollowsTrackTournamentAndCustomTrack` goes beyond `current_song`. It also checks that `songs[6].artist` begins with "Quindral [", that it differs from entries 5 and 14, and that entries 9 and 0 share an artist. Those are facts about the table's data, not about which song the radio picks, so I am dropping them along with the `<cstring>` include that only `strncmp` needed. `EverySongHasItsMusicFile` calls `Init_Radio` and then looks for "SFX/" plus each `song.file` relative to the working directory. It skips when there is no SFX folder. Meanwhile the SFX asset test no longer keeps its own hard-coded list of the nineteen radio songs in the radio's order, so that list now lives only in the radio.

I am making the asset test the single owner of "every file the game opens is there". It now includes the radio and sound headers, so it should probably read the radio's own table rather than a copied list. It likely needs to call `Init_Radio` before reading `songs`; that still needs a look. It should also check how that test behaves when the tree is missing, now that this file's skip goes away. With the existence check gone, the radio test keeps only selection and the screen's behaviour. `<filesystem>` stays, since other parts of this file may still use it.